The game only reads the keyboard today, so players with a gamepad cannot use it at all. Gamepads should work alongside the keyboard as ordinary game keys: for example A as X, Back as Escape, Start as Enter, Y as P, the D-pad and left stick as arrows. A pad plugged in before the game starts or during play should work, several pads together should count, and pulling a pad out, even mid-press, must release whatever it held. Otherwise a key stays stuck down. This needs to be proven on a real window, not only in the headless kit.

Right now SdlKit starts only SDL video, and keyState fills the key array purely from SDL_GetKeyboardState. Nothing opens controllers or reacts to them being plugged in, so a pad is invisible to the game. I am adding a gamepad collection to the kit. It opens controllers on SDL_CONTROLLERDEVICEADDED, closes them on SDL_CONTROLLERDEVICEREMOVED, and ORs their held buttons and stick directions into the key array after the keyboard. The mapping itself is shared with the headless kit through PadState, and its unit tests there cover the hand-over between a key and a pad, plus a stick just under the threshold. What those tests cannot reach is the SDL side: device events, instance ids, and what happens when a pad disappears while it is held.

So this test file needs pads that SDL believes are real. I am leaning on a small virtual pad helper that plugs a virtual controller, sets buttons and axes, and pulls it. That is better than mocking the event stream, because the real event delivery is exactly what I want to pin down. One catch: the tests run on a virtual display with no window manager. The window may never gain focus, and without focus SDL drops joystick input. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS in SetUp, next to the software-renderer hints, avoids that.

To keep the assertions readable, a keysAfterFrame helper runs processMessages, asserts it returns 0, reads keyState, and returns the indices that are down as a vector. Because it walks the indices in ascending order, the expected vectors must be listed in key-code order, such as kX before kDown and kP before kLeft. That order probably matches the keycode values, but it is worth checking once.

The cases I want cover the main situations. First, a pad plugged in mid-game produces no keys until something is pressed. Then A gives kX, and pushing LEFTY to 30000 adds kDown. Easing the stick back to 8000, which I expect to fall below the threshold, drops kDown. Releasing A while pressing Start leaves only kEnter. Pulling the pad with Start still held must leave nothing down; that is the stuck-key bug this guards against. Second, two pads at once: D-pad left on one and Y on the other give both keys. Pulling the second pad leaves only kLeft, which shows removal closes the right device rather than all of them.

Third, a pad that is already present when the game starts. I need the joystick subsystem up before sdl.init so the virtual device can be attached. A derived fixture sets a padBeforeStart flag in its constructor, and SetUp then inits SDL_INIT_JOYSTICK and plugs the pad before calling init. That case relies on SDL announcing already-attached controllers with an added event when the game controller subsystem starts. Pressing Back should then read as kEscape, and releasing it should clear it.

Lifetimes need care. The pad is declared before sdl, so it outlives the kit, and TearDown's sdl.end() calls SDL_Quit. I still need to confirm the helper tolerates being destroyed or detached after SDL has shut down. I also need to check that end() closes every opened controller before SDL_Quit, and that a failed game controller init only logs a message, so that the keyboard alone still plays.